When the player runs as a server and a remote peer sends elements, two things come out wrong. First, a widget the player cannot find is always reported, even when the missing-widget policy is "Ignore", so the link ignores the user's setting. Second, an include from the peer is rejected with the same message as a run-command, which does not tell the user what went wrong: the recording side should have expanded it. I want the policy to decide whether a missing widget is reported over the link too, while still never letting the peer end the player. I also want an include from the link to get its own warning that explains this.

Today `PlayBack::widgetMissing` takes a shortcut in link mode. If `linkMode_` is set, it reports `linkMessage` and returns before it reads `TapewrightSettings::instance().missingWidget()`. The comment says this is so a peer can never stop or end the player, and that part is right. But it also means the warn bit of the policy has no effect over the link, so "Ignore" still prints "Unable to find widget with name ..." lines. In `playLinkPiece`, "include" and "runcommand" share one branch that calls `reportError` with "The remote link may not send %1 elements; it is ignored". That message fits a run-command. It does not fit an include, which names a file on the recording side that the recorder should have expanded before sending.

For the policy, I want `widgetMissing` to read the policy first. It reports only when `warnMissing` is set, picking `linkMessage` or `message` by `linkMode_`. Then, in link mode, it returns before the `quitOnMissing` handling. The order matters. The existing promise that the peer cannot end the player is kept by the early return coming after the warning and before the quit. I prefer this to a separate link-only branch that checks just the warn bit, because one place for the policy read keeps the two modes from drifting apart again.

For the include, I split the branch in two. "runcommand" keeps its `reportError`. "include" gets a `qWarning` with the text "include should not be used when running over a socket - the recording side should expand the include statement." and returns. The element is still skipped and the link carries on. Only the wording, and the fact that it is a warning rather than a reported error, changes.

In this test file, the refusal test gets one more expectation: the stderr contains that include warning verbatim. The peer script probably already sends an include among its refused elements, since that test exercises commands and files from the peer. I should still check `link_peer.py` to be sure the warning can appear.

The larger change is to the skipping test. It currently runs once with `missingWidget="5"`, the "Warn and quit application" policy. I turn it into a loop over two policies, "5" expecting the missing-widget lines and "0" expecting none, with `SCOPED_TRACE` so a failure names the policy. Each round rewrites the config, picks a fresh port, starts twdemo and the peer, and expects twdemo to finish with the same status, 255, in both rounds. The other reports stay required under either policy: unknown tag, bad mouse event type, nesting depth, attribute count, non-UTF-8 bytes and the doctype. Those do not come from the missing-widget path. The two "Unable to find widget" lines are checked with `EXPECT_EQ(errors.contains(missing), told)`. That pins down both directions: present when warned, absent when ignored.

The line-length bound, the "xyz" text in the dumped state and the comparison with a local run of good.tws all stay in the loop. So under both policies the link must go on and play the good key strokes exactly once. Both rounds reuse the same config and dump filenames, so each round overwrites the last one's files. That is fine as long as each round reads what it just wrote, which it does. With "0" the test also confirms that silence does not mean the player stopped: the state must still match the local run.